The HTTP client takes too much on trust. Spaces, control characters and non-ASCII in a URL's path or query go straight into the request line, and a CR LF there splits it. A URL with no usable host or port (an empty host, port 65536) is not refused and may reach some other place. Replies are framed by Content-Length ahead of Transfer-Encoding, with no cap on line or head size. Server text, such as the status line, goes raw into error messages. Requests should always be well-formed, and error messages short and printable.

Today the request target is the URL's path and query copied as they stand, with "/" put in front when needed. So "a b", a raw CR LF or UTF-8 bytes reach the wire unchanged. I percent-encode, byte by byte, anything outside 0x21–0x7E and leave everything else alone, including existing escapes like "%41". Decoding and re-encoding would change what the caller meant. Host and port are also taken as parsed, while libcurl opens the connection from its own reading of the URL. With "http:///127.0.0.1:port/y" those two readings can differ, so I refuse any host that is not plain (letters, digits, "-._~", non-ASCII, or a bracketed IPv6 address) and any port outside 1–65535. The error is "Invalid URL", with the URL made printable, and no connection is attempted.

On the reply side, the body is currently delimited by Content-Length, then chunked, then close. When Transfer-Encoding is present it has to win. Chunked alone means chunked, an empty value means read to close, and any other coding is refused instead of guessed at. Lines over 64 KiB and heads over 256 KiB are refused too. Every piece of server text that ends up in a message goes through a shared excerpt helper in the text module: a tab becomes a blank, other control characters become U+FFFD, and anything past 200 characters is cut.

The header documentation must describe all of this: the exception's message, the request-line format, the body rules, and the list of Get failures. Tests should pin down the exact bytes for a Japanese path with a blank, and for a path holding CR LF. They should also cover NoHost and PortOutOfRange, which needs "{port}" replaced in the expected message. The loopback server probably needs a way to send in pieces so the size limits can be tested.